If an API key contains a line break, for example because it was pasted with one, the request still goes out. The break ends the X-Apikey header early, and the rest of the key is sent as headers of its own. Such requests should fail locally with a clear error, and nothing should reach the server.

Today HttpDo hands every header to the transport unchecked, so a CR or LF in a value splits the header on the wire. I want to check once in HttpDo rather than in each api:: call, because every request goes through it. That covers the key and any other header. A header is rejected if its name is empty or holds ':', CR or LF, or if its value holds CR, LF or NUL. The call then returns an HttpResult with statusCode left at 0 and an error of the form `Delete "url": invalid header field value for "X-Apikey"`. The comment on HttpDo should say this.

The test sends three keys through api::DeleteRespaldo: one with CRLF, one with a bare LF and one with a bare CR. For each it checks for a failed result, status 0 and that error text. It then checks that the fake vault recorded no requests at all.